When a PBEM save from the deployment screen fails, the screen still says "PBEM Game saved to slot N". The player may then send or leave a turn that was never written to disk. A failed save should say plainly that the game was NOT saved. The message should stay up until the player presses a key, and the player should then be back on the deployment screen so they can try again.

Right now the deployment screen calls gSavePbemGame, which returns void. It then prints the "saved" message and delays 2000 ms no matter what happened. The installed hook, DeploySavePbemGame, calls SavePbemGame and throws its result away, so a failure never reaches the screen. I will change the hook type so it returns bool, and have DeploySavePbemGame return what SavePbemGame returns. Any other hook assigned to gSavePbemGame probably needs the same signature change, so I'll grep for them. On success the screen keeps the current message and delay. On failure it shows a "SAVE FAILED - the PBEM Game was NOT saved to slot %d (press any key)" message and waits for a key with WaitForKeyLowered, not a timed delay. That way the warning can't be missed, and the screen carries on afterwards rather than exiting.

In the test, CountingPbemSave becomes bool and is driven by a gSaveWorks flag. The test feeds 's', then a space to dismiss the warning, then 'q'. It pins down that the 'q' still reaches the screen, which shows the dismissing key was consumed. It also checks that the screen runs to its end, that the failure text appears, and that the "saved" text does not.